The main window holds every action, menu and toolbar as its own public members, and several concerns are mixed into the template code. These include the wiring of Load Template, Form Templates and Add Object to Template, the Ctrl+Shift press gesture that reveals the hidden authoring commands, and the commit of the pending property edit before a template drop. Command ownership should sit in one place that the window and its parts reach through an accessor. The template part should be left with only the palette, the authoring commands' handlers and the drop. Behaviour must not change: the authoring commands stay hidden until Ctrl+Shift on the toolbar toggles them.

Today the template part of the main window does what its header comment says, the gesture included. CreateTemplateCommands builds the palette filler and connects the tab change. It also connects LoadTemplateAction, FormTemplatesAction and AddObjectToTemplateAction to their click handlers, enables them, hides the two authoring actions and TemplatesSeparator, and installs the window as an event filter on MainToolBar and on each of its tool buttons. TemplateGesture then catches a mouse press on the bar or on one of its buttons. If Ctrl and Shift are both held, it calls ToggleTemplateCommands and swallows the press, so the button's own command does not run. DropObjectTemplate starts by calling UpdateValueEdit, which commits whatever sits in the property editor.

The main form is moving its actions, menus and toolbars into a separate commands object, which the window owns as FActions and exposes through Actions(). Once that happens, the toolbar and the template actions are no longer the window's members. The gesture, the visibility toggling and the trigger wiring belong with whoever owns the toolbar, so they leave this file. What stays here is only what is about templates: the palette, the handlers LoadTemplateClick, FormTemplatesClick and AddObjectToTemplateClick, and the drop. So I rename the creator to CreateTemplatePalette and trim it down to the filler and the currentChanged connection. I also reword the file comment to say that the gesture now lives in the actions registry.

I could leave the gesture here and reach the toolbar through Actions().MainToolBar. But that keeps an event filter in the window for a widget it no longer owns, and it splits the authoring commands' visibility across two places. The pending-edit commit is the same kind of thing: it is the guard the registry applies before commands run. So the drop should ask FActions->CommitPendingEdit() rather than keep the window's own UpdateValueEdit and its UpDateValueEditOk flag. It still returns nullptr when the commit fails or the file name is empty. The rest of the drop is unchanged: unselect, build the grid from DesignSettings, and set the wait cursor.

The constructor has to create FActions before CreateLayout and then call ConnectCommands. This file needs to include DesignerActions.h. Whatever replaces the gesture in the registry must keep the exact rule: the press must be a mouse press on the toolbar or on a direct child of it, with both modifiers required (Ctrl alone does not count). It must toggle both actions and the separator together and eat the press. I still need to check that the registry installs its filter on the tool buttons after they exist, and that something still connects the three template actions and enables them. Otherwise Load Template goes dead silently.

The existing test CtrlShiftPressOnTheToolbarShowsTheAuthoringCommands should pin this down through Actions(). It checks that everything is hidden at start, that a plain press and a Ctrl-only press do nothing, and that Ctrl+Shift shows FormTemplatesAction, AddObjectToTemplateAction and TemplatesSeparator. It also checks that pressing on a button such as AddPageAction's toggles the commands without adding a page.